The Java-side recorder has no way to save its own snapshot file. It needs one that it can trigger, with a choice of whether payloads are saved, and with its own arguments passed to the Java part of the save. Today every saved snapshot always includes payloads.

Today SnapshotWriter::saveSnapshot always passes true for the payload argument to write, so every gzip snapshot file carries payloads. A recorder-driven save needs to decide that itself. The whole file format stays the same: stream, byte 1, configuration record, seconds running. The only difference is whether payloads go to the Java part. The simplest route is a trailing savePayloads parameter that defaults to true. That way LiveSnapshots::saveSnapshot and any other existing callers keep today's behaviour without edits. In the implementation, the hard-coded true handed to write becomes this parameter.

Other changes go with it. LiveSnapshots gets a cobalt save path and a JNI entry for CobaltRecorder that passes savePayloads through. That path also passes the recorder flag, an 8-byte empty configuration, and optional Java arguments via JavaSnapshotPart. A test should save with payloads off, load the file back, and confirm it still reads.